The batch SIMD kernels cover only atan2 and atan2f among the inverse trig functions. That means asin, acos and atan, in both double and single precision, have no vectorized batch path. Callers that evaluate these over arrays fall back to the slower path. The request is to give all six functions batch kernels like the other families have. The kernel test tool should also exercise them with inputs at their known hard edges.

Right now KALM_BATCH_KERNELS_INVTRIG expands to just two rows, atan2f with FF_F and atan2 with DD_D. Its comment says "invtrig: atan2, atan2f". I want to extend it with atanf, asinf and acosf as F_F rows, and with atan, asin and acos as D_D rows. Everything else that is driven by this X-macro list should then pick them up. The list order matters, because batch_kernel_exports() promises a fixed order. Its comment probably needs updating to mention acosf. The actual kernel implementations for each Isa (scalar, avx2, avx512, neon) need a look too. Every row the macro names has to exist for every backend, or the build or link will break.

In the kernel test tool, atan gets its own Kind. Its argument draws should cluster near 7/16, 11/16, 19/16 and 39/16, around 2^-29 where atan x equals x, and in the last binades before pi/2. asin and acos can share one Kind. Those draws should sit beside ±1, near 0.5 and 0.975, at tiny values down to 2^-57, and uniform in [-1, 1]. The test should pin down agreement with the scalar reference at these edges for every backend.